Win32 code that draws off-screen has nowhere to put the result. It creates a memory device context, selects a bitmap into it, draws into it, and expects to read back or blit the pixels. Today every device context only adds operations to a window's paint recording. Selecting a bitmap into a DC does nothing, and GetObjectW only understands fonts. The wanted behaviour is that lines, fills, text, focus rectangles and pictures drawn on a memory DC land in the selected bitmap's pixels straight away. GetObjectW on a bitmap handle should report its BITMAP description. Window DCs should keep recording as they do now.

At present every drawing helper in this file ends by calling `record->Add(op)` on the device context. That covers AddLine, AddFill, AddText, DrawFocusRect and DrawPicture. The shared assumption is that a DC is a window DC with a paint recording. SelectObject recognises pens, brushes and fonts and ignores anything else. GetObjectW looks a handle up as a font, and it returns 0 unless the font lookup succeeds and the buffer is large enough for a LOGFONTW. A bitmap handle therefore falls through every path. Code that renders into a bitmap off-screen gets no pixels, and it cannot learn the bitmap's size or stride.

The cause is that the file hard-wires where drawing goes. I do not want to teach each helper about two destinations. The helpers should instead hand the finished op to the context through a new `CDeviceContext::Draw`. Draw sends it to the selected bitmap surface when one exists and to the recording otherwise. The routing then sits in one place, and each helper changes by a single call. I could branch on the context kind inside each helper, which the current code structure invites. That would repeat the same test in five places and be easy to miss when a new op kind appears. I also move the op rather than copying it, because DrawPicture's op carries a shared_ptr to the picture.

SelectObject needs a new branch for bitmaps. It asks the object table for the surface, and it accepts the handle only if the context reports IsMemory(). Real GDI refuses to select a bitmap into a window DC, and honouring such a selection here would silently redirect a window's painting. On success the branch returns the previously selected bitmap, stores the new HBITMAP and keeps the shared surface on the context. The shared ownership keeps the pixels alive while the DC holds them. A memory DC starts with a 1×1 default bitmap, so the first SelectObject has a proper previous handle to return, as Win32 callers expect.

GetObjectW checks for a bitmap before the font path. A null buffer returns sizeof(BITMAP), which is the usual size query. A buffer smaller than a BITMAP returns 0. Otherwise the function fills in width, height, row bytes, one plane, bits per pixel and the bits pointer. It copies the struct with memcpy because the caller's buffer is untyped. bmType is left unset as things stand; it should probably be zeroed, and I still need to settle that. Font behaviour does not change.

Beyond this file, the device context needs the memory flag, the bitmap and surface members, OpenMemory and Draw. The GDI object table needs a bitmap variant and a Bitmap() accessor. AddPermanent becomes public and takes the table's mutex when it marks a handle permanent. The header comment should say that memory DCs draw pixels at once and that GetObjectW also describes bitmaps. HBITMAP needs declaring.

Tests should cover several cases. Drawing a fill or line on a memory DC with a bitmap selected should change that bitmap's pixels and add nothing to any recording. A window DC should still record. Selecting a bitmap into a window DC should return null and change nothing. SelectObject on a memory DC should return the default bitmap first and then the previously selected one. GetObjectW on a bitmap should give the size query, 0 for a short buffer, and the correct dimensions and stride.